Writes that touch something outside the database, such as raising the key mark kept in a file beside the program, happen at once, even when the surrounding transaction later rolls back or its commit fails. Such outside effects should take place only after a write actually commits, and never for a write that is undone. That way the file never records a write that did not happen.

Today Transaction only opens, commits or rolls back the connection. It keeps nothing about work that should wait for the commit. So a helper that raises the key mark file writes it at once, and a rollback leaves the file claiming numbers no row holds. I want a way in the header to hand over a callback tied to the connection of db. If a Transaction is open on that connection name, the callback is queued. Otherwise it runs immediately, because each statement then stands by itself. The queue is per connection name, guarded by a mutex, since connections may live on other threads. It is opened only when the transaction actually begins.

Commit drains the queue and runs the callbacks only after a successful commit. The destructor, rollback and a failed commit each drop the queue without running it. A callback must not run while the mutex is held, so I take the list out first. Nested Transactions on one connection probably need a look. Tests should pin three things: a callback runs after commit, it never runs after rollback or a failed commit, and it runs immediately when no transaction is open.